In a controller window there is no lasting sign of whether the controller is still connected. After a disconnect, or a dropped link, the user has only a passing warning or the monitor lamps to go by. The status bar should read "Online" while connected and switch to "Offline" the moment the link ends, without waiting for another read. A window that is already closing should stay silent about its controller.

Today `Disconnect()` pauses cyclic reads, posts `kConnectionLost` and turns off the monitor toolbar. When `OnTimer()` finds the document no longer connected, it sets `m_disconnected`, pauses cyclic reads and posts `kConnectionLost`, and then raises the modal "Connection Error." warning. `OnReconnect()` clears `m_disconnected` and resumes. None of these touch the status bar, so nothing persistent reflects the link state. I'll add one helper that writes `tr("Online")` or `tr("Offline")` from `GetTargetDoc()->IsConnected()`. It does nothing unless `IsOnline()`, because an offline window has no link to report. I'll call it from `Disconnect()`, from `OnReconnect()`, and from the timer's lost-connection branch. In that branch it has to run before `Warn`, so the bar is already right while the modal box is up. I still need to check that the first connection also reaches it, so a fresh window reads "Online".

There is a related problem in `OnTimer()`. A window that has agreed to close can still get timer ticks, for example while another window's question box runs a nested loop. It could then notice the dropped link and pop a warning for a window that is going away. I'll return early when `IsClosing()` is set, which needs that accessor on the base frame. The test should open a monitor, see "Online", disconnect, and check that "Offline" appears straight away, with the connection, mode, servo, origin and sequence lamps dark afterwards.